The benchmark's per-pair summary is untidy and hard to read. When the ledger command is "register", its label is longer than the padding allows, so that line's number sits out of column. The ledger label also lacks the colon the other labels have. Ratios show only two decimals, which hides small differences between close timings. I want a tidy, aligned report with finer ratios.

Right now every label is padded so its value starts at the same column, and "  ledger %-7s " matches that only for "balance", which is exactly seven characters. "register" is eight, so the printf field overflows and that line's number moves one place right. The ledger label also has no colon, unlike "Tamsel to CSV:" and the "ratio" lines. I could shorten the wording, but "balance" and "register" are the real ledger subcommands and worth keeping. So I will add the colon inside the string picked from pair.ledgerArguments[2], widen the field so "register:" fits without overflowing, and pad every other label ("Tamsel to CSV:", "Tamsel to PDF:", the not-installed notice, both ratio lines) out to one wider column.

The ratios move from %9.2f to %9.3f so that csv / theirs and pdf / theirs show small differences; the width of nine still leaves room. The requireFaster check and the verdict logic stay as they are. Counting by hand is easy to get wrong, so I need to count each label's padding again, the ledger line in particular. A test, or just a look at a real run, should confirm that every number lines up for both the balance and the register pair, and that the not-installed notice stays aligned too.